A client that has a question bank, the exam settings and an exam number has no single place to get the finished exam paper. Today it has to chain the drawing, question shuffling, option shuffling and answer normalization itself, and that risks papers that differ from client to client. I want one entry point that yields the paper for an exam number at a given time, with every answer in stored form, and that reports failure when a paper can't be built.

ExamPaper today only knows how to look up a question by paper number across the three kinds. The pieces that build a paper live elsewhere. paperSeeds derives the drawing, question-order and option-order seeds from the draw mode, fixed number, exam number and time. drawQuestions picks the wanted counts per kind from a numbered bank. shuffleQuestionOrder and shuffleOptionOrder reorder what was drawn, and normalizeAnswer puts answers into stored form. I'll add drawPaper next to ExamPaper so that every client composes these the same way. I reseed one PaperRandom per step instead of letting a single stream run on. That way the question order and option order stay reproducible from their own seeds, whatever the earlier steps consumed. The bank is taken by value so it can be moved into numberQuestions.

Edge cases: shuffleOptionOrder can fail when an exchanged single-choice question has no answer, and then drawPaper returns nullopt rather than a broken paper. Each shuffle runs only when its setting is on. The header needs ExamSettings, cstdint, optional and string_view. Tests should pin down that the same inputs give the same paper and that bankNumbers match the drawn questions. They should also check that answers come out normalized and that the missing-answer case yields nullopt.